The application-asset tests build the asset object themselves, register it with the engine and keep a private pointer to release it. That copies the wiring the application does at startup, so the tests can pass even when the real creation path is broken. It also forces the asset class to stay visible outside its own source file. I want the tests to create and release the asset the same way the application does, through the shared global handle, so the class can become private to its source file. The log checks should still hold after that.

Today `Register` puts "tallorin" in front of the arguments, sets the command line, does `new AppAsset()`, hands it to `SciterSetGlobalAsset` and stores it in `app_`. The fixture destructor releases `app_` if it is non-null. The email test releases it mid-test with `std::exchange(app_, nullptr)` so it can register a second time with different arguments. The log test looks for "][AppAsset::SendReport]: send report..." and, more loosely, for any "]: crash_uuid=" line.

Once the asset class moves into an anonymous namespace in its source file, the test can no longer name `AppAsset` or construct it. Creation has to go through the application's own path: `CreateAppAsset()`, with the result held in `g_app_asset` from globals.h. I'll call that, then check that the "Application" object's `asset()` is exactly `g_app_asset.asset`. That pins down that the global handle and the engine registration refer to the same thing. The other option is to keep a test-only way to reach the class. That would defeat the point of hiding it and would still skip the real registration path.

Release has to leave the global fully reset, not just drop the engine's count. The email test registers twice in one fixture, and later tests must not see a stale handle. So a static `Release()`, only when the asset pointer is non-null, swaps `g_app_asset` with a default-constructed value via `std::exchange` and calls `SciterReleaseGlobalAsset` on the old pointer. That makes it safe to call both mid-test and from the destructor without a double release. The destructor still clears the command-line arguments afterwards. I need `<utility>` for `std::exchange` and the globals.h include. The localization asset tests need the same treatment: `CreateLocalizationAsset`, release through `g_localization_asset`, and its `connections` reached through the global.

The log records carry the qualified function name, so the class's new home shows up as a "{anonymous}::" prefix. That spelling is probably compiler-specific, and I'll add a comment saying why it's there. The send-report expectation gets that prefix. I'll also tighten the crash_uuid check to the full "[{anonymous}::AppAsset::SendReport]: crash_uuid=" tag, so it proves the line comes from `SendReport` and not some other record.